Playback, the add runs and the menu commands are tied into the application layer through function-pointer hooks that startup installs. Tests can swap those hooks for stubs, so the start and double-click tests only record which entry was asked for and never check that a tune actually loads and plays. The layers should call each other directly, with no hook left for tests to replace. The tests should then confirm that a start request or a double-click really begins playback at the right row.

Right now doEvent clears gStartPlaying_S or gDoubleClick_S and calls startPlaying, which passes gCurrentSelectedTune_L to gStartPlayingHook. startLumaroll installs that hook through connectPlayer, along with the ingest and menu hooks. In this test file, recordStart replaces the hook and stores the entry in gHookEntry. So the assertions only prove that a request was forwarded. I want doEvent to call startPlayingFromButtons itself and the hook globals to go, so no test can take the real path out.

Without the stub, the test has to drive the real player. I'll script fake movies for the five fixture tunes, probably at "/music/Song N.mp3", with a duration of 600, then check gNowPlayingItemID_L. After the start request it should be 2. The double-click case is subtler. A run from the start request is already going, so the new run does not take over in the same pass. I expect it needs a few passes with headlessToolbox().ticks advancing before gNowPlayingItemID_L reads 4. The last expectation also flips: with a tune sounding, applicationNeedsPasses stays true.

Other tests change with this. The Qt widgets test scripts an empty path, because its tunes have no file path. It then stops the run through gStopPlaying_S so the run can end. The add-run test loses its runEnded hook and reads the "Tunes:" summary lines from the log instead. MenuTest loads a real fake movie where it used to set gTestMovieLoaded. AppTest::SetUp no longer resets a hook.